zrbackup now accepts -online, and -numbackups together with -use_ts, but its usage text still omits both. Users reading the help cannot find them or tell how they combine. The help should list them and include an example that uses them.

The usage synopsis currently reads "[-logfile LOGFILE] [-use_ts]|[-restore]", and no example mentions either option. Until now the command-line tests listed "-online" and "-use_ts -numbackups 3" among options refused as not built yet. The run now calls RemoveUnneededBackups once the work is done, where a comment used to hold the place for removing old time-stamped backups, so those cases come out of the refused list. The help text has to catch up with that.

I nest -numbackups inside the -use_ts bracket, as "[-use_ts [-numbackups N]]". Listing it as a separate peer option would suggest it works on its own, but it counts time-stamped backups, so it only makes sense with -use_ts. I put -online after the use_ts/restore group. I still need to check whether the parser accepts -online with -restore and what it does with -numbackups given without -use_ts; the help must not promise more than the parser allows. I extend the existing -use_ts example with "-online -numbackups 7" rather than adding a new line. If a test compares the usage text, it should check that both options appear and that -numbackups sits inside the -use_ts bracket.